The journal database seeder still drives the store through a raw Qt SQL connection. It opens a transaction on it directly and passes journal ids around as strings. The store is moving off Qt SQL onto SQLite directly and now hands out numeric ids. The seeder needs to keep building its sample databases, all inside one transaction, without depending on Qt SQL.

Right now seedJournalDatabase opens a JournalStore and pulls a QSqlDatabase out of it with store.database(). It calls transaction() and commit() on that handle, and turns each insertJournal result into a QString before passing it to fillJournal. The store is being rebuilt on SQLiteCpp, so database() probably no longer returns a QSqlDatabase. Its insert and query methods now take qint64 journal ids, which is why the string conversion and the QSqlDatabase include have to go.

I'll use the store's own scoped transaction type instead of reaching into the engine. It turns engine failures into StoreError, which the existing catch already handles. If something throws before commit, the transaction object is destroyed and probably rolls back. The old code left the open transaction to be discarded when the store's destructor closed the connection in that case. fillJournal takes qint64 and forwards it to the store unchanged. The fixture and tests make the same string-to-id switch. A test should seed a database and check the journal count and the first journal's entry count, and also check that a failure comes back as a description string rather than escaping as an exception.